This page still opens its file-open dialogs by calling Qt's dialog directly. The other pages and the main window are moving to one shared file-dialog path. All open dialogs should behave the same way, and cancelling should still yield an empty path.

Today PlatformOpenDialog calls QFileDialog::getOpenFileName with the parent, the title and DialogFilter(filter), and returns the chosen name. Cancelling returns an empty string. Any shared dialog behaviour, such as options, starting folder or test hooks, never reaches this page because it skips the common path. The multisample page and TForm1::runFileDialog are being moved to a common PlatformFileDialog taking a FileDialogRequest, so this page should call that too rather than keep a private copy. I'll build the request as not-save, with the title and the converted filter, and leave the folder empty. I'll ask for a single file and take value(0) of the returned list.

value(0) returns an empty QString when the list is empty, so a cancelled dialog still gives "" and callers need no change. I'll drop the QFileDialog include and add the uibase header, keeping the includes sorted. A test should check two things: cancel returns an empty string, and a single choice comes back unchanged with the filter passed through.